A command-line run currently always exits with success, even when load was lost or part of the log was lost. Load is lost when a chosen test launched no workload, or when a workload failed to start or ended on its own before the stop. The log is lost when a log file could not be made or written. Scripts driving the tool cannot tell a good run from a broken one. The run should report each such failure on the error stream and end with a distinct non-success exit status, so that automation can catch it.

Today the console run's constructor takes only the system, the settings, the output stream and an optional launcher. `RunTestThread` prints the start line, calls `start()`, and only treats `kLaunched` specially. A result of `CTestRunner::kNothingToLaunch` passes silently. `RunConsoleTest` returns `kExitOk` no matter what. I'll give `ConsoleRun` an optional error stream pointer, defaulting to null so existing callers and tests keep working. When a test returns nothing-to-launch before the stop, it records an atomic flag and writes an error line naming the test. I take the test name from the start line up to " started.". Two queries then summarise the run. `LoadLost` combines that flag with the test run's count of lost workloads. `LogLost` reads the logger's write-failure state.

Load loss should take precedence in the exit code, and the log check is meaningful only after the stop. The launch gate must not count ends that happen after close, because a pipe closing or a kill at stop is not a loss. I would also check that `m_run` is always set when `LoadLost` is read. Tests should cover four cases: nothing-to-launch gives an error line and load-lost; a stop-caused end is not counted; a failed log write gives log-lost; and a null error stream writes nothing.